The calibration code uses a measurement-only helper, synthetic_header, that sits in the miner's job header module next to the real header builders. That mixes test-style seeding with production job assembly. The helper should leave the miner's job header code, and calibration should still get deterministic, realistic headers per setting index.

Today Calibration::run seeds a header by calling synthetic_header with 0x9E3779B97F4A7C15 plus the setting index. That helper lives in miner/job_header. It fills the header with xorshift bytes, then writes the compact-size prefix 0xFD 0x40 0x05 at kSolutionOffset and sets solution bytes 0 and 5 so that the hash's canonical clearing applies. Those bytes describe the hash's input format, not how a job is built. So the helper belongs under hash/, where other measuring code can use it without depending on the miner.

I am removing synthetic_header and its declaration from the job header files. I am moving it into a new hash/sample_header.h as sample_header with the same signature. Calibration then includes that header and calls sample_header with the same seed, so the per-index headers should stay identical. The generator and the fixed bytes must move over exactly as they are. A test should pin the output bytes for a fixed seed, including the prefix and the solution bytes. Any other caller of synthetic_header still needs a look.